When the window grows taller while the tag panel is scrolled to its end, the panel stays at the offset it had for the old height and leaves an empty gap below the last chips. The scroll bar's range is only recalculated when the panel itself changes size, not when the window's layout resizes the area that holds it. Likewise, once the bar hides because everything fits, it keeps its old position and may come back part-way down. The bar's range and the panel's position should follow the visible height at all times, so a panel scrolled to the end stays flush with the bottom.

Today `KeepScrolled` connects only the panel's `Resize` signal to `ApplyScrollRule`. That function compares the panel's height in twips with the container's height, then either hides the bar and moves the panel to the top, or shows the bar and sets its maximum and page step. Only when `scrollToEnd` is set does it move the panel to match the bar afterwards. Nothing reacts when the container alone changes height, which happens whenever the window's layout resizes it, including after the panel has been filled. The maximum and page step then stay computed for the old height, and the panel keeps its old offset. Making the window taller while scrolled to the end therefore leaves a gap under the panel.

The container is a plain `QFrame`, so it has no resize signal to connect to. Subclassing it just for this seems heavy. Instead I'll add a small `QObject` event filter, parented to the watched widget, that calls a `std::function` on every `QEvent::Resize` and returns false so the event still goes through. Parenting it to the container means it is deleted along with the container. The references the lambda captures (panel, container, bar) belong to the same form, so they should outlive it. This needs `<functional>`. While touching the includes I'll also move `desktop/shell.h` into sorted order.

On a container resize the rule should run with `scrollToEnd` false. A layout change should not trigger the double `ProcessPendingEvents` jump, and it should not pull the view to the end when the user is reading the top. So `ApplyScrollRule` must set the panel's position from the bar's value in every branch, not only after a jump. Setting a smaller maximum already clamps the value, and the panel should then sit where the bar says. I'll do the final `panel.move` unconditionally, after the optional jump.

For the hidden case, I'll reset the bar to 0 when hiding it. That way, when it appears again it starts at the top instead of at a stale value that no longer matches the panel, which has just been moved to 0. The `valueChanged` connection will move the panel too, so the explicit move after it is harmless. One edge case I need to think through: when the window grows while the view is at the end, the maximum shrinks and the value is clamped to the new maximum. That puts the panel's bottom flush with the container, which is exactly the wanted result.

The test in `scrollsToTheEnd` should set the bar to its maximum and then make the form 60 pixels taller. It should then check that the panel's bottom (y plus height) equals the height of `picTagPanel`, and that the bar's value still equals its maximum. I'll also update the test's comment to say that the range follows the window's height.